A name longer than its text field is handled two different ways. In the cases grid, the editor silently stops taking characters at the field's width, so the user can lose the end of a name without noticing. In Cases > Add..., a too-long name goes to the record with no check against the width. Both places should accept the whole typed text and then refuse it whole, with a message that names the variable and its width, for example "NAME holds at most 30 characters: the longer text was not stored." Nothing should ever be cut. In the Add window, the user should be left on the name as typed, so they can shorten it and add the case.

Today the grid delegate's createEditor calls setMaxLength(TextFieldWidth(row)) on the QLineEdit of a text row. Typing simply stops at 30 characters for NAME, and Enter stores the truncated text. StoreCellText already has a check that refuses a too-long value with TextTooLongMessage, but the length cap means that check almost never fires from typing. The cap also counts characters, while the field's width is really in bytes of the ANSI code page. In the Add case window, AppendNewCase sends a String row straight to t.setText, the same path as dates, with no width check. What happens there to a too-long name probably depends on the table layer, and it is not the refusal the user sees in the grid.

I want one rule that both callers share, rather than a second copy of the check in the dialog. I'll move the width and the refusal into a small TypedValues unit. TypedTextWidth gives the bytes a string field holds. TypedTextRefusal gives an empty string when the text fits, or else the message. StoreTypedText either stores the text or throws TypedTextTooLong, which carries that message. TextTooLongMessage goes away from the grid header, and TextFieldWidth becomes a thin wrapper over TypedTextWidth. StoreCellText uses StoreTypedText for plain text and for a newly added value-list code. It catches TypedTextTooLong separately from the generic catch, so the user gets the message that names the width instead of "Invalid value". It still cancels the record buffer and marks the result invalid. I also drop the setMaxLength cap, so the editor holds exactly what the user typed.

For the Add window, refusing only inside AppendNewCase would be too late, because the dialog has already closed and the typed text is lost. So the OK handler first commits any open editor. It then asks RowRefusal for each row, skipping document and memo rows and doing nothing when the table is not open. On the first refusal it shows the error, makes that row's value cell current, focuses the grid and returns without accepting. The cell keeps the long text for the user to edit. AppendNewCase still catches TypedTextTooLong as a backstop and shows its message. The header comments for AppendNewCase, RowRefusal, TextFieldWidth and CellEditResult::invalid need rewording to match.

Edge cases: a name of exactly the width must pass. Accented letters count one byte each in the code page, so "Anaïs-Hélène de la Tour-Épines", at 30 characters, fits. A refused grid edit must leave the record and the displayed value at the old name. After a refusal in the grid, the closed editor may still exist as a child until it is deleted, so the test should look for the visible one.

QTest::keyClicks only handles ASCII. The tests need a small helper that sends each QChar as a Key_unknown click carrying that text, so accented input actually reaches the editor.

The grid test should loop over two cases, a too-long ASCII name and the exact-width accented one. For each it checks that the editor shows the whole typed text. It also checks the stored NAME, the grid's displayed value, and the exact error list: the width message for the first case, none for the second. The dialog test drives the modal from a single-shot timer. It types the too-long name and clicks OK, then checks that the window stays visible, that the one error appears, that the cell still holds the text and is current, and that F2 reopens it with the same text. It then replaces the text with "Trois-Rivières" and presses Enter for OK. Finally it checks that a fourth record exists with that name and that only one error was shown in total.